The federal-archive read benchmark has to measure what `kmt3-cli read` actually does. That command now checks every row against the form description held in the database, and it refuses rows the form lacks and documents of another form or year. Timings and memory figures taken without that check would describe a reader nobody runs.

Today BM_ReadFederalArchive builds a federal archive for the given numbers of branches and specialities. Inside the timed loop it calls exchange::summarizeOutputArchive with only the archive and its password, then records time and peak RSS. The reader now takes the form's shape so each institution's rows can be checked as they stream past. The benchmark therefore has to pass one, and that shape should be the one the CLI would use. The read command loads it with FormShape::load from the opened database, so here I load it from the database generated for the same branches and specialities, opened with bench::kPassword. That way the rows in the archive match the form.

I do the load once, before the loop. It is setup, the same as building the archive, and the measurement is about streaming the document, not opening the database. The peak-memory baseline is taken inside the loop, so the shape's memory is already counted in "before" and is not charged to the read. The reported institution count should stay the same. The benchmark only needs to build and run without the reader throwing on its own generated data.